The daily-check summaries (zero, filter and response-time results, including the pass/fail verdict) stay in Chinese even when another UI language is loaded. The rest of the daily-check UI translates, but these sentences never show up in the translation files, so translators cannot supply them. They should be extracted by the usual translation tooling and shown in the user's chosen language, like every other message, under the daily-checks context.

Right now `summary()` builds its sentences with `QCoreApplication::translate(Context, ...)`, where `Context` is a named constant rather than a literal. At runtime the lookup probably works, but lupdate only recognises a string literal as the context argument. So these five messages, the two verdicts and the three per-kind sentences, are probably not filed under any usable context in the .ts files. No translation exists, and the Chinese source text comes back.

The fix is to write the context literally as "DailyChecks" in each call, so the extractor sees the same context the runtime uses. I could wrap the function in a class with `Q_DECLARE_TR_FUNCTIONS` and call `tr()`, but `summary()` is a free function taking a `QJsonObject`. A literal context is the smallest change and keeps the call sites as they are. I still need to confirm that `Context` really holds "DailyChecks" and that this matches the context name in any existing .ts entries. If it doesn't, existing translations would be orphaned.

Once the calls use the literal, `Context` may have no other users in this file. If so, I'll drop it to avoid a stale duplicate. Then lupdate needs a rerun so the .ts files gain the new entries. The placeholders (%1 through %5) and their `arg()` order stay untouched, so translators can reorder them freely. A useful test loads a translator with a "DailyChecks" entry and checks that `summary()` returns the translated text for each kind, including the nested verdict. Alternatively, the test can check that the generated .ts contains all five sources under that context.